The Telescope menu is dead: every item from Connect onward is greyed out and does nothing, so users cannot link a telescope to the chart. Telescope control should work. Connect should be available, and the remaining items should enable once a telescope is connected.

Right now the dispatcher treats command numbers 26301 through 26313 as unavailable. They sit in the UnavailableCommands table next to Cut/Copy/Paste, Find Configuration and Animation, and DispatchMenuCommand has no case for TelescopeMenu. Now that the telescope control code exists, I'm removing that range from the table, fixing the comment that lists the unbuilt parts, and routing TelescopeMenu to a TelescopeCommand handler in the same way ComputationMenu and HelpMenu are routed.

A few other places need work too. The menu updater should check item 10 according to whether the control window is open. Startup has to install the telescope hooks. Chart painting draws the telescope overlay before DrawChartOverlays. Opening a settings file, or the default settings, disconnects the link first, because the connection settings may change. The menu test should check two things: Connect (item 2) is enabled, and Disconnect (item 3) stays disabled while nothing is connected.